The Step-3 window cannot yet run the diagram on its own. It is built on the bare session, not on the diagram workflow. When Step 2 asks for a draw, the window only shows itself maximized. Nothing is drawn, and its controls have nothing to act on: the label toggles, the limit and triangle boxes with their previews, the legend panels, the axis unit labels, and zooming by dragging on the diagram. Step 3 should take the diagram over from Step 2 and draw it with progress. Every control should then work the way the program's existing Step-3 window does.

Today the workflow class gives Draw (grid, diagram, then regression lines) and the barb pattern lists per axis, and not much else for Step 3. The app frame passes workflow_.session() to Step3Window, so the window sees data but has no way to act through the workflow. The drawRequested handler only maximizes form3_, which is why the window opens empty. My plan is to give DiagramWorkflow one entry point for each Step-3 control, pass the workflow to the window, and have it call a StartDiagram after showing. Placing these in the workflow rather than in the widget keeps them testable without Qt and keeps session state changes in one place.

The entry points follow the controls. ToggleLabelNames and ToggleLabelValues return false, and change nothing, when there is no label item. FirstDraw takes a Progress, and a cancel must leave the view and the points untouched. FitToSurface recomputes the diagram rectangle for a resized window or a changed square frame. LegendRows builds the panels through plot/legend.h, so I include that header. UnitLabel is empty except on a linear binary axis. The limit box uses OpenLimits, ToggleSquareFrame and ToggleEnlargePreview, which return the caption the button shows next, plus ChooseBarbCandidate, which keeps the interval count, and ConfirmLimits. The triangle box gets OpenTriangle and ClickTriangle. Two preview painters follow. Mouse zoom is PressAt, then DragTo, which returns the rectangle to frame, then Release, which is false when nothing changed.

Legend placement also has to agree between a saved picture and the window. The tools height defaults to 0 today, so I fix it with a named constant of 300. For the test, I want the full hand-off pinned down: after import, define and evaluate, emitting drawRequested shows Step 3, the surface reports drawn, and PlotFrame has a positive width. ButtonNext should then return to Step 2. The import's format question box has to be answered automatically during the test.